Sliders can't be used from the keyboard. There are no arrow keys, so a focused slider can't be nudged. Return and Escape also stop at whatever view has focus and go no further. I want arrow keys to adjust a slider with a visible focus, and unhandled Return and Escape to reach the owning controller or the enclosing views. The headless driver needs to be able to press the arrow keys and set a slider too.

Right now the View header declares keyReturn and keyEscape as empty inline bodies, so any first responder that doesn't override them just swallows the key. Window::key only knows Return, Backspace and Escape. There's no arrow input at all, and Slider can't even become first responder. I'll make keyReturn and keyEscape out-of-line. A view that belongs to a controller hands the key to that controller. Any other view hands it to its superview. The controller's defaults pass it on to its view's superview, so a controller can catch Escape without every view having to forward it. That means the View source file has to include the ViewController header.

Arrows get a new virtual, keyArrow(int), that does nothing by default. It gets a single direction, with left and down as -1 and right and up as +1, because a slider only cares about one axis. Slider becomes first responder when touched, draws a ring while it has focus, and steps by a hundredth of its range. It sends ValueChanged only when the value actually changed after clamping. Tests should check that stepping stops at the ends without sending ValueChanged, that Return from a slider reaches its controller, and that Escape goes up to the superview when there's no controller.